Under a file-size limit (ulimit -f, a CI job's or a sandbox's), a save that would pass the limit kills the editor with SIGXFSZ and loses its unsaved work. Where it does fail quietly, it only says "File too large". Such a save should instead fail at the write step, give a reason that names the limit in bytes and points to ulimit -f, and leave the old file whole. That holds whether the save replaces the file or writes it in place.

Separately, on file systems whose rename cannot refuse to replace (NFS, SMB, most FUSE), moving a file to a free name can overwrite a file created there in the meantime. It must never do so.

Today a write past RLIMIT_FSIZE behaves in one of two ways. If SIGXFSZ keeps its default action, the process dies at the write, which is how the editor has ended before and lost its unsaved work. If the signal is ignored, the write fails with EFBIG and the failure reason is strerror's "File too large", which is all the current SafeSave test expects. That text tells the user nothing about where the limit comes from or what it is. I want the reason to read "the file would be larger than the system's file-size limit for this program (N bytes, ulimit -f)", with N taken from the soft limit. The step stays SaveStep::Write, and failure.text() should say the same thing. The existing expectations change with it: 4 bytes in the SafeSave test, and 1000 bytes in the preferences message.

The signal has to be dealt with once for the whole program. A `failWritesPastFileSizeLimit()` call, probably kept beside the standard-descriptor setup in core/StandardDescriptors.h, would ignore or catch SIGXFSZ so that the write returns an error the save can turn into words. A per-write signal mask is the alternative, but it would have to wrap every write path, including ones outside SafeSave, so setting the disposition once at startup is simpler. That startup code is not reached from the tests, so the test calls the setup itself inside a child process.

The two kinds of save need separate care. A replacing save writes a temporary file and is stopped there, so the old file is untouched and only the temporary has to be removed. The in-place case is harder: the file has a second name, so it is written over in place, and the limit could stop it halfway. The failure says "would be larger", so the right move is probably to compare the size against the limit before touching the file. Even if a write is cut short, the old bytes must come back. I have to confirm which of these the in-place path does. Either way the result must be the same: the old contents at the name, the same inode, and no leftover names in the folder.

The test runs each case in a child process via inChild, so a SIGXFSZ shows up as -1 ("the process died") instead of killing the test runner. The child lowers only rlim_cur, to 1 << 16, and saves twice that many bytes. In the in-place case it lowers the limit after save.write and before commit, so the temporary copy is whole first and the limit falls on the in-place write. The child returns distinct codes for each way the save can go wrong, and writes a wrong reason to stderr so the log shows it. The parent then checks the bytes, the inode, and that the folder holds only Hill.BTD.

The rename problem is separate but sits in the same save machinery. When a rename that may not replace fails with EINVAL, renameToFreeName currently seems to check whether the name exists and then do a plain rename. A file made in between those two steps gets replaced. The fallback should be an operation that fails atomically when the name is taken. link does that with EEXIST, and the source name can then be removed once the link succeeds. On failure, errno should be EEXIST and the file should stay where it was.

For that case the test uses a RecordedSaveCalls subclass that refuses no-replace renames with EINVAL and creates the target just before any rename that may replace, or any link, to it. With it, the test pins down three things: a free name gets the file; a name taken meanwhile keeps "made meanwhile" and returns false with errno set to EEXIST; and the folder ends up holding exactly "free" and "taken".